The typing judge currently runs on process-wide state. It uses a global outlets struct (JudgeIo), the global AppSettings, and the global AppDrill.JudgeState, and it switches on the current mode to decide which judge handles a keystroke. Because of this, tests have to save and restore globals around every case, and the benchmark has to patch the same globals. Two judges cannot coexist, and each screen cannot own its own judge. The judge should get its state, settings and collaborators from whoever creates it. The screen showing a typing area should decide which judge hears its keys, and no global should be involved.

Today App_JudgeTypedChar receives only the character and key code. It enables the Clear command through JudgeIo.clearCommand and then dispatches on AppSettings.Mode. Modes 1 and 2 go to Mode12_OnChar. Mode 3 goes to Mode3_OnChar. Mode 4 is forwarded to JudgeIo.testMode. The judge reads the clock and tone through JudgeIo.system, with kwsys fallbacks, and reads the current word through JudgeIo.typingArea. The judge's state lives in AppDrill.JudgeState. Because everything goes through globals, the test fixture carries a ScopedValue for the settings, the judge state, JudgeIo, CustomListIo and the fallback root, and it clears AppDrill.CustomWords in TearDown.

I'm going to turn the judges into objects. A small KeystrokeJudge interface has a single OnChar. App_JudgeTypedChar becomes a thin entry point that takes the judge and the ClearCommand explicitly. It enables Clear and then calls the judge. A null judge means the character is simply inserted. The mode switch leaves the judge entirely, because the screen owning the typing area already knows which judge it is. Mode 4 then needs no special case: the test flow can implement KeystrokeJudge itself. That makes both TestCharHandler and the clearCommand/testMode members of JudgeOutlets unnecessary. JudgeOutlets keeps only typingArea, sideLists and system, and each judge holds its own copy by value.

I considered keeping the free functions and adding a context parameter to each one. A base class reads better here. DrillJudge holds the state reference, the settings reference and the outlets. It offers GetCurrentWord and Candidate, and wraps Clock and SoundAlert so that mode code doesn't repeat io_.system. WordListJudge and CustomWordsJudge override OnChar. The custom judge also holds a CustomWordList reference, since removing a word after a streak touches that list. App_JudgeClock and App_SoundAlert stay free but now take the system and the settings as parameters. That keeps the null-system fallback to kwsys testable. AppSettingsRecord only needs a forward declaration in the header.

The edge cases all concern null outlets, which must keep their meanings. With no typingArea the current word is empty. With no sideLists nothing is ever found, so the custom judge is built with nullptr there. With no system the kwsys clock and tone are used. A null ClearCommand in App_JudgeTypedChar should probably be tolerated, in the same spirit. The judges store references to state and settings, so those have to outlive the judges. In the fixture and the benchmark that means declaring the settings and session before the judges; the judge can't enforce it.

Other code has to follow. Mode12_LoadWordLists and App_ResolveTrainingPath now take the fallback root explicitly. The Mode3_* custom-list functions become CustomWordList members. The screens, including the test screen, need to construct and own their judges and route WM_CHAR to them. That wiring still needs a careful look, so that every typing area passes a judge and the Clear command.

For tests, the fixture builds its own settings, session, custom list and both judges. It picks the judge by mode, so the ScopedValues and TearDown cleanup can go. The tests should pin down that each character enables Clear before judging. They should check that a null judge only inserts, that alerts follow AlertEnabled through the passed-in settings, and that mode 3 timing and DropWord removal behave as before. The benchmark should drive the judges through a Trainer instance rather than globals.